Test suites keep opening copies of an exam paper's database by hand, each passing the path and the settings' key. This is repeated in many places. Papers from one test program are meant to share a built database and its salt. Opening a copied paper should be one shared test call, so the suites stay consistent when that changes.

Here, after unzipping the submitted archive, the test opens the student's ExamStuDB.db by calling Database::open with the path and settings::databaseKey(). The submit fixture, the packaging tests and the Exam helper in the scoring tests do the same thing. Each caller knows how a paper is keyed. That leaks into every suite, and it matters because papers will now come from one shared build per test program. That build is copied, so the copies share the database's salt. The helpers header already has openPaper for a layout. I am adding a file-path twin next to it, openPaperFile, and routing every copy through it, rather than leaving callers to keep the key rule in step.

The one test that needs distinct salts will ask for a fresh build explicitly. This call site only needs a plain swap. The assertion on the SELECT 回答 FROM 简答题 value "just before" should still hold unchanged, which proves the helper opens the copy correctly.